Saved key-system files carry a fingerprint of the key list only. If the pins this program would print from a file change while the keys stay the same, the difference goes unnoticed and a different system is shown as if it were the saved one. The file format should move to a new version whose fingerprint covers both the keys and the pins. Files already saved in version 1 must still open, be checked as far as they allow, and be written back unchanged in their own version, not silently upgraded.

Today the reader of a system file first checks format and version. That check only throws and gives nothing back. The reader then allows a fixed set of top-level members ending in "keyListSha256" and reads that field as 64 lower-case hex digits. The writer always stamps SystemFormatVersion and writes "keyListSha256". Since SystemFormatVersion is going to 2 and the fingerprint is to cover keys and pins, one field name and one version cannot hold both kinds of file.

So the version number has to drive which fingerprint field is expected. I will make CheckFormatAndVersion return the parsed version. It already validated the version as a whole number from 1 up to the version this program reads, so std::stoi on the literal is sound at that point. The result goes into a flag on SavedSystem, keyListOnly, which is true for version 1. A small FingerprintName helper maps the flag to "keyListSha256" or "keysAndPinsSha256". OnlyMembers then gets exactly that one name. FingerprintField takes the name too, and its damage message is built with Where("", name) rather than hard-coding the old field.

Keeping the flag on the record lets the writer round-trip a version 1 file exactly. It writes version 1 and the old field name when keyListOnly is set, and SystemFormatVersion with the new field otherwise. The other option is to upgrade old files on read, but that would need recomputing a fingerprint the reader cannot trust, and the saved bytes would no longer match. The flag also lets callers elsewhere choose which fingerprint to compare against and tell the user that only the key list was checked. That comparison and its wording live outside this file and still need their own changes. I also need to confirm that SavedSystem equality takes the new member into account.

There are edge cases. A version 2 file holding "keyListSha256", or a version 1 file holding "keysAndPinsSha256", must be refused as having an unknown field, not accepted. Because OnlyMembers receives only the expected name, the wrong one trips that check naturally. The "newer version" message now names version 2 as the one this program reads. Existing tests that replace "\"version\": 1" in a freshly written file must now replace "\"version\": 2". Tests that locate the fingerprint by "keyListSha256" must switch to the new field and its offset.

Tests should pin down several things. Both a default system and one with keyListOnly set must read back equal and rewrite to identical text. Each must carry its own version number. Each must carry only its own fingerprint field. Swapping the version number on either file must produce the unknown-field refusal that names the other field.